When the crossfade is longer than a song, the mix goes wrong. Fades run past the song's own edges, and the times come out unusable. Each fade needs to fit inside its song, and neighbouring songs should never overlap by more than half the shorter one. That way a long crossfade setting still produces a correct mix.

In MixSource::place, each placement's ramp is built from the plan-wide crossfade. fadeInEnd is e.start plus plan.crossfade, and fadeOutBegin is e.end() minus plan.crossfade, both rescaled to kMixSampleRate. That is only correct while every song is longer than twice F. For a song shorter than F, the fade-in runs past p.end and the fade-out starts before p.start. The source would then apply ramps that do not match where the songs actually overlap.

The plan builder now computes a length for each entry: fadeInLength and fadeOutLength. This is F, clamped to half the shorter neighbour, or to half the song itself when it has no neighbour. So the right fix is for place to read those fields instead of recomputing from plan.crossfade. A second copy of the clamping rule here could drift out of step with the builder.

The fadeIn/fadeOut flags and p.fadeInBegin/p.fadeOutEnd stay as they are. A test should cover a crossfade far longer than the songs. It should check that every fade range lies within [p.start, p.end] and that the fade-out of one song lines up with the fade-in of the next.